Every CXQOVAObject construction sets its fields up to three times: in the member defaults, in a ClearFields call in the constructor body, and again when Construct clears before building. On a hot construction path this is wasted work. Each field should be set once, with no change in behaviour.

The two encoding constructors call ClearFields and then Construct. Per the header, Construct itself runs Destruct and ClearFields first, so the explicit call is redundant. The member defaults also give nearly every field a value that ClearFields then overwrites. I will drop the constructor calls. In the header, I will keep defaults only for what Destruct reads before ClearFields runs: slots_ pointing at noMember_, storage_ null, compiled_ null and ownsCompiled_ false. That describes an object without storage, so the first Destruct is harmless. Everything else can stay uninitialized until ClearFields assigns it; inheritedCount_ already relied on this.

The risk is code that reads a field before Construct's ClearFields. I need to check what Destruct actually touches. I also need to check whether other constructors, or anything between entry and Construct, read such a field. A test should build objects through both constructors, including malformed encodings, and compare them with the old results. It should also run under a sanitizer that flags reads of uninitialized memory.